Replies made of several sends still cost one system call per piece, and every connection a daemon accepts pays again for the same TCP_NODELAY and keep-alive settings. Corking today only sets the kernel's TCP_CORK flag, so a corked reply still goes out through one call per send plus two more around it, and it does nothing where that option is missing. A corked reply should leave in a single call as one whole. Options that each client socket already gets from its listener should not be set again on every accept. Closing a socket must leave no held data or option state behind for a later socket that reuses its number.

Right now setCorked is a thin wrapper: it sets or clears TCP_CORK through setIntOption. Every sendSocket while corked is still its own send() with MSG_NOSIGNAL, so a reply built from a header, a body and a trailer costs five system calls once the two cork toggles are counted. setNoDelay, setKeepAlive and setKeepAliveTiming likewise call setsockopt on each accepted socket every time. setKeepAliveTiming makes four calls, so a daemon that configures each client pays five or more calls per connection before it reads anything.

For corking, I will gather the bytes in user space. When a socket is corked, sendSocket appends to a per-thread buffer and reports the whole length as taken. Uncorking swaps the buffer out and pushes it through sendSocket in a loop until it is all gone, which is one call in the usual case. I clear the corked descriptor before that loop, so the flush goes straight to send() and is not captured again. A failed or zero send makes uncorking return false, which is where the header now says a failure shows. The argument check in sendSocket stays ahead of the buffering, so bad lengths still fail at the send that made them. I make the state thread_local and allow one corked socket per thread. That avoids a lock on the send path and matches how a reply is built, on one thread. Keeping TCP_CORK and adding writev would mean a new gathering interface for callers. Buffering keeps setCorked and sendSocket as they are. The header comment needs rewriting to describe the new behaviour, including that Windows sends go out as they are made.

For options, Linux passes a listener's TCP_NODELAY, SO_KEEPALIVE and keep-alive timing on to the sockets accepted from it. So when an option is set on an accepted socket, I also set it on that socket's listener, once. The sockets accepted after that already carry the value, and the call can be skipped. The alternative the code suggests is a separate API for configuring the listener. That would push the work onto every caller; doing it behind the existing setters keeps callers unchanged. acceptSocket records each new descriptor with its listener and a snapshot of the listener's known option values, so a later setter with the same value returns true without a call. If setsockopt on the listener fails, I leave its state unknown, so a later call tries again. The option failure still comes from the accepted socket's own setsockopt. These maps are shared across threads, since accepting and configuring may happen on different ones, so they sit behind a mutex.

Descriptor reuse is the edge case that matters most. closeSocket must drop any held corked bytes for that descriptor and forget it both as an accepted socket and as a listener, before close(). Otherwise a new socket that gets the same number would either inherit stale bytes or skip a setsockopt it actually needs. A socket that was never accepted here, such as an outgoing connection, has no map entry, so its setter always makes the call and touches no listener.

setCorked(true) on a negative descriptor now fails with kWsaNotSocket instead of relying on setsockopt to fail. Uncorking a socket that is not the one held returns true and does nothing.

A test should check several things. Corked sends report their full length, and the peer sees nothing until uncork, then gets the bytes intact and in order. Closing while corked drops the held bytes, and a socket reusing the number starts clean. For options, after setNoDelay on a first accepted socket, a second one reads TCP_NODELAY as set through getsockopt even when its own setter skips the call. Finally, a listener closed and reopened on the same number must not keep old cached values.